The pitch-engine test named "the worked example" refers to an example that the reader cannot see. It also checks only the second of the two notes played. It should say what it means in plain terms: a step pitch of 4 plays note 52 for half a step. Every note played should be checked, so the test documents the behaviour and catches a regression on either step.

The current test sets every step's pch value to 4 and plays 20 (samples, probably) through the PitchRig, which yields two notes. It then asserts the note number and the 3000-sample length only on played[1]. The name leans on a "worked example" that is written down nowhere a test reader would find it. If step 0 came out wrong, for instance an off-by-one on the first step or a different gate length, the test would still pass.

I'll rename the test after the behaviour, then add a comment giving the rule. Pitch counts semitones up from the C of the step's octave, which is 48 in a new unit. The gate of a new unit holds each note for half of its 6000-sample step. I'll keep the size check as an ASSERT, so the loop never runs over a short result. The loop checks both notes for 52 and for endSample equal to startSample plus 3000. No production code changes.